Two of the main-window tests that run on screen each keep their own copy of the list of colour themes they run under: the default theme and a white theme with its stored text spelled out. That copy lives in OnScreenTheScaleLabelsStayClearOfTheFaderCaps and in SectionTitlesShareOneRowAndAreDrawnAtTheirPointHeight. If the themes change in one copy but not the other, the tests quietly drift apart. Both tests should read one shared list, and neither should change what it checks.

Right now, OnScreenTheScaleLabelsStayClearOfTheFaderCaps and SectionTitlesShareOneRowAndAreDrawnAtTheirPointHeight each declare a local const array of an anonymous struct. The struct holds a name and a juce::String of stored text, and each array has two entries: "default" with empty text and "white" with "ffcccccc;ff121212;ff4488ff;ff00ffff;". Both tests loop over their array and then over the scales "0.6" and "1.0". The two copies are identical, which is the whole problem: one edit can miss the other. I'll lift the array into the anonymous namespace that already holds helpers like lettersOf, and give it a name that describes what it holds, defaultAndWhitePalettes. A short comment will say these are the themes the on-screen checks run in. I'll keep the anonymous struct instead of naming a type, because nothing else needs the type.

Each loop body stays as it is. It still reads palette.name for SCOPED_TRACE and palette.storedText wherever it did before, so the cases that run and the trace text should come out exactly the same. Because the array holds a juce::String, it now becomes a namespace-scope object with a constructor that runs at static initialisation. A juce::String built from a literal should be fine there, but it is probably worth a quick look at whether anything else in the file relies on initialisation order. No new test is needed. The two existing tests should keep passing under both themes and both scales.